Saving a drawing to DXF does not produce the anonymous blocks that model-space dimensions need. A file saved from the application can therefore come out with dimensions whose geometry is missing or stale. Every save should write complete dimension blocks, with no extra step required of the caller.

SaveDrawing takes the drawing by const reference. For a DWG name it writes nothing and moves the document to the DXF name. Otherwise it calls saveDrawingAsDxf with the layout and reports what was left out. Nothing on this path builds the anonymous blocks that dimensions refer to. So a dimension that was created or edited in the session, or read from a file (anonymous blocks are never read), reaches the writer without its block. The test tools are also to call MakeDimensionBlock themselves before saveDrawingAsDxf.

I want the document save path to do the same. I'll call MakeDimensionBlock just before writing, after the DWG early return, so a DWG save does no work. The function changes the drawing, so the parameter loses its const, and the declaration and its comment must change with it. Callers that pass a const drawing will probably need a look. I keep this out of saveDrawingAsDxf so that writer stays free of side effects. A round-trip test should save a drawing with a dimension through SaveDrawing using a recording host, then read the file back and check that the dimension is there.